Stored codes that a program shows as words (a type, a status or a reason kept as a number) always appear in the base language, even after the interface is switched to another language. Translators should be able to give these words in a language file, so that lists read in the user's language.

Today the header only declares the platform context that the language file uses for platform texts. The words for stored codes, such as the entries that FieldCatalogue::fillFixedList puts into a ListValues, are passed through exactly as stored. I want a separate "codes" context, matching a "[codes]" section in the language file and keyed by the base-language text. I also want a small free function, codeText, that callers can use without knowing the context. Putting these words under the platform context would mix stored data words with interface messages. A dedicated section keeps each translator's job clear, the same way reports get their own "report" context.

codeText goes through QCoreApplication::translate, so an entry with no translation falls back to the base text. fillFixedList should translate only real codes (code > 0), because an invalid code keeps its raw entry. List widgets that hold data items should be left alone by window retranslation. A test should check that a "[codes]" entry replaces the shown word, and that a missing entry shows the base text.